The explain output in the CLI formats exact values and differences with its own fixed-decimal code. Other parts of the project need the same formatting, a fixed number of decimals with "-0.000" shown unsigned. That rule should live in one place, so every writer of such numbers agrees and it cannot drift.

Right now appendFixed in the explain code does everything itself. It prints "nan" for NaN, which can come from the exact reference on absurd input. For anything else it calls std::to_chars in fixed format into a 400-char buffer. It strips a leading minus when the remaining text is only zeros and full stops, because a difference that rounds to nothing has no sign. I want to move that to_chars and sign-stripping step into a shared fixedText function next to stepValueText in the tirasol namespace, with a header comment that states the rule. appendFixed then becomes a thin wrapper that keeps the NaN check and appends fixedText otherwise.

I keep the NaN handling local because the reason for it, the exact projection going NaN, belongs to explain. The charconv, iterator and string_view includes leave this file, and the other file probably needs them now, which still needs a look. Tests should pin down that -0.0004 at three decimals gives "0.000" while -0.0005 keeps its sign. They should also pin down that NaN still gives "nan" and that large values fit the buffer.